The schedule page draws the week grid through a private helper widget buried inside the page, so that view cannot be reused or checked on its own. I want the week view to be a standalone widget that any page can host. The schedule page should only tell it what to show, and it must look and size exactly as it does now.

Today a `ContentPane` class in the page's anonymous namespace does the drawing. Its `paintEvent` calls back into `SchedulePage::PaintContent`, which fills the area white and then does one of three things. If there is no schedule, it shows red text: either the impossible-times message or `FailureText()`, placed lower when `mReasons` is empty. If no classroom is selected, it shows the grey "Select a classroom to view" prompt. Otherwise it runs a `LandscapeScheduleRenderer`. The pane also sets its minimum size from a 12-point heading plus five days, each two lines of 10-point text, with a width of 400. Because the widget reaches back into the page for everything, it cannot live anywhere else.

I'll build a separate week-view widget from the `PageContext` and type `mScheduleContentPane` as that widget. `ShowSelected` will call a new `ShowWeek` that hands the view the selection and the failure state, where it used to call `update()`. The page no longer needs `PainterGraphics`. `PaintContent` stays declared but loses `const`, so I still need to check where it is defined and who calls it. Tests should cover all three states: no schedule (with and without reasons), nothing selected, and a selected classroom. They should also check that the minimum size hint is unchanged and that the "ScheduleContentPane" object name survives for style sheets.